The packed record tests check the writer against a plain, one-nibble-at-a-time model of the encoding rules, but nothing checks the reader that way. The reader works two digits a byte and takes the tenths of a fraction from a table, and it has one-pass forms for buffered files. A slip in any of those could go unnoticed if it agrees with the writer. I want a test that reads long runs of mixed records in both releases, buffered and unbuffered. It should check every field and the file position after each record against a model that follows the rules literally.

The file already has a test that checks the table-driven writer against the rules one nibble at a time. On the reading side it compares the one-pass reader of integer runs with the field-by-field reader, but only against each other. The field-by-field reader takes digits two to a byte and gets the tenths of a fraction from a table. If that shortcut and the one-pass path shared a mistake, the comparison between them would pass. So I want an independent oracle: a small class that walks the bytes nibble by nibble and applies the rules as written. I'll update the header comment to say both the writer and the reader are checked against plain models.

The model keeps the current byte, the current nibble, whether the low half is next, and whether a field has been read in this record. That flag matters because a D after another field skips one separator nibble, unless a 13 sign nibble stands there. W skips runs of 14 first and never takes the separator. A nibble of 15 ends the record early and leaves the field zero. S reads pairs of nibbles as high*13+low while the nibble is 12 or less. C clears the field-read flag and takes a raw byte from two nibbles. Integers are summed in uint32 with weight multiplied by 13 per digit, least significant first. Negation is done as 0u - v, so the wraparound at the ends of the int range is defined. The count of zero digits at the most significant end is tracked for fractions. Past the end of the buffer the byte reads as -1, which gives 15 nibbles, so a cut record behaves like an ended one.

Reals need the release split. In the old release the value is the integer divided by 1000 as long double. In the new release the integer part may be followed by a second integer: the fraction digits with leading zeros stored at its significant end. The fraction is that value times 0.1 raised to (digit count + zeros), built by repeated multiplication rather than a table. That scale is exactly where table and loop could drift, so I compare the doubles with EXPECT_EQ, not a tolerance. A real whose integer part is zero but negative relies on the sign nibble, and I apply the sign to the fraction as well.

The inputs need edge reals. These include 0, small fractions with zeros after the point, values between -1 and 0, a value just under 3, 1/65536, and a long fraction. They are clamped to the release's range, 2097151 in the old one and INT_MAX in the new. Records get 1 to 20 fields drawn from W, C, short random printable S, F (weighted up) and D. Three thousand records go back to back into one stream so that records ending mid-byte are covered.

I run the model over the whole stream first to collect expected fields and the byte offset after each record. Then I read the same bytes through unpack_from under both _IOFBF and _IONBF, so the buffered one-pass forms and the plain path both face the same oracle. For every record I assert the result count and that ftell equals the model's offset, since a wrong nibble-skip shows up there even when the values look right. Then I compare each field by its letter, with C compared as char.

I need <cstdint> for uint32_t. The helpers edge_int, pack, file_with, Release and unpack_from probably already exist in this file, but I should check their signatures before relying on them.